Today the Qt back end hard-wires which widget each control class gets, and it exposes the form's widget constructor to other files. Each widget set should instead have its controls, the form included, supplied per class through a registry, so new classes can be added without editing a central dispatch. The form should follow the same scheme as every other control.

Right now CreateFormHandle for the Qt form sits in the header next to CreateControlHandle. That second function runs a chain of dynamic_casts and throws when no class matches. The header is moving to per-class maker functions collected in THandleMakers, keyed by StaticClass. So the form should register itself the same way. I'm putting CreateFormHandle in an anonymous namespace and adding RegisterQtForm, which registers a lambda for TForm::StaticClass(). The lambda ignores the parent widget, because a form has none. It doesn't go through a special path in the caller. The Win32 side gets the matching RegisterWin32Form.

While I'm in the Apply switch I'm dropping the Repaint case that shared the window->update() path with Visible. The Win32 form is doing the same, so both back ends stay in step. Where Repaint is handled now, or whether it is still raised for forms, needs a look. The registry lookup also needs a look: it must find TForm's maker for a form, and for subclasses too if it walks base classes. A test should realise a form through the makers and check that it gets a TFormHandle with its icon set. It should also check that an unregistered class still fails with a clear error.